The boot channel can be fooled or stall. A late reply to an unanswered write attempt can pass for the next frame's acknowledgement. An erase answered by busy replies between silences can retry without end. Both should end or be told apart.

Today EraseFlash resets `tries` on every busy answer and resets `busyInARow` on every other answer. A controller that alternates busy with silence therefore never reaches either limit. I want busy answers and silent reads counted separately, and never given back. That means 60 busy answers in all, or 10 reads that bring neither busy nor done, whatever order they come in. The comment on kMaxBusyAnswers has to say this, and the failure text should drop "in a row".

For writes, replies carry only the command. If WriteFlash is acknowledged only on a retry, the replies to the earlier attempts may still arrive and look like the next frame's acknowledgement. Draining pending input before each send helps, but a reply can come after the send. So I count unanswered writes. After an acknowledged write that had any, I read and drop replies for a window of about two attempts' polls, then reset the count. The drain stops on abort or on a read that fails outright, and it caps the number of reads too. Tests should cover both the busy-and-silence alternation and a late duplicate acknowledgement.